When a device's address, port, login or protocol is edited, its tree row keeps the old video source rows. The device may now be a different one, so those stale sources mislead. Editing how a device is reached should clear its shown sources and ask again from scratch.

Today the device container can add source rows under a device, but it can only drop them as part of slot_deviceRemoved. That loop walks the device item's children, removes each from contents and releases its item widget, and then the device row itself goes. Nothing lets a caller clear only the sources while keeping the device row. The main window now forgets a device's answers when its configuration changes, and it needs exactly that.

I'm adding a public RemoveVideoSources(deviceToken) and moving the per-child cleanup into a private ReleaseSourceRows helper. Both slot_deviceRemoved and the new method share it, so the bookkeeping on contents cannot drift between the two. The helper only forgets what the rows show and lets their widgets go. The caller decides what happens to the items: the new method deletes the taken children and calls ScheduleVisibleRows. An unknown token simply returns. A test should check that the device row, its name and its address stay, that no children remain, and that sources can be added again afterwards.